Check boxes and option buttons only respond to clicks on the indicator or right around it. Clicking elsewhere on the control, such as beside its caption, does nothing. The classic controls take a click anywhere on them. Users expect that, and the narrow target makes these controls fiddly to hit.

ProgramStyle is a QProxyStyle. It already forwards scroll bar drawing, metrics and sizing to a separate style held in m_scrollBars, so scroll bars look classic. It leaves everything else to the base style. For check boxes and radio buttons, the base style decides the clickable area through subElementRect, using SE_CheckBoxClickRect and SE_RadioButtonClickRect. That area probably covers the indicator and caption but not the whole widget. So clicks in the leftover space are ignored.

I'll override subElementRect. For those two elements, when an option is given, it returns option->rect, which is the whole control. Every other element, and a null option, goes to QProxyStyle. I could route these elements to m_scrollBars the way scroll bars are routed, but that would tie click behaviour to the scroll bar style. Returning the full rect is simpler and plainly correct. The implementation needs QStyleOption included. A test should confirm that clicking a QCheckBox or QRadioButton near its far edge, away from the caption, toggles it.